The fast default allocation paths decide whether to zero memory by reading the pool's flags on every call, and the small-size and larger-size paths spell that check differently. The default zeroing policy should be one fixed setting, applied the same way on every default path, with no per-call lookup.

Right now TryDefault asks DefaultZeroFlag(pool) for the zero flag it hands to TakeProvenVariable and TakeCachedLarge. The small-size path in the other file tests pool->flags against TARROCK_ZERO_INIT_DEFAULT inline instead. That is two spellings of one policy, and each costs a flags load and a branch on the hottest path after the signature check. I will make the default zero flag a single compile-time constant and pass it on all three paths: small, variable up to largeThreshold, and cached large up to kMaxRequest. I prefer that to routing the small path through DefaultZeroFlag, because the helper would still read the pool on every call. DefaultZeroFlag may end up unused, so I need to check its other callers.

The risk is that a pool created with TARROCK_ZERO_INIT_DEFAULT set would no longer get zeroed memory from these paths if its flag and the constant disagree. I need to check where that flag is still accepted. Either the pool setup rejects or ignores it, or such pools have to be kept off this fast path. A test should allocate through each of the three size bands and check that the returned memory is zeroed exactly when the constant says it should be.